Installing or updating a large release is slower than it should be. While it places files and cleans up leftovers, the installer checks again, for every single entry, whether that entry's parent folder really lies inside the install folder. It resolves the same folders on disk over and over. The update check already avoids this repeated work. Placing files and deleting leftovers should do the same, with no change in what they accept or refuse. When an entry is refused, the error message must still give the specific reason it was refused.

Today placeFiles calls the free parentInside(installDir, path, reason) once per needed file. deleteLeftovers calls it for every kept path and again for every installed file and link path that is not kept. Each call resolves the entry's parent on disk, so a release with thousands of entries in a few folders resolves the same handful of folders thousands of times. ContainmentCache already exists for the update check and memoises the answer per folder. It only works because nothing on disk changes during that pass. In placeFiles and deleteLeftovers we only write regular files, make real folders and delete entries, and none of that makes a symbolic link. A folder that resolved inside stays inside, so a cache held for the length of one pass is sound.

The problem with simply reusing the cache is that its parentInside returns only a bool and throws the reason away. placeFiles puts that reason into the user-facing error. So I'll have the cache store a reason string per folder, with an empty string meaning inside, and return it through an out parameter like the free function does. The existing callers in the update check, filePresent and linkInPlace, then need to pass a dummy reason. The header comment should name the new passes and say why deleting and making folders is fine. In deleteLeftovers I'll gather the leftovers first and return early when there are none, so we neither build the cache nor stat the kept entries for no reason.

The existing ParentInside test already runs the cache alongside the free function over several rounds. It should now also check that the cached reason equals the direct reason on every round. That covers both hits on the last-folder fast path and hits on the map.